The valley floor where the camera starts is painted with the same riverbed colour as every other low-lying area, so it reads as just more riverbed. The very lowest ground should look like a pale, dry lake bed that stands out from the surrounding riverbed and meadow.

Today ColourImage builds each texel by layering mixes. It starts with meadow versus forest, chosen by patches. Then it blends in riverbed wherever the height h falls below the SmoothStep(0.04f, 0.1f, h) band. After that come rock on steep slopes and snow above a varying snow line. Nothing tells the flattest, lowest ground apart from the riverbed, so the valley floor comes out in the riverbed tone. I'll add a pale, sandy lakeBed colour and one more mix right after the riverbed step, weighted by SmoothStep(0.0f, 0.01f, h). Ground at or below zero becomes fully lake bed. It fades back to the riverbed-tinted colour by 0.01.

The order matters. Placing the mix before the rock and snow layers means steep low ground still shows rock, and it keeps the lake bed inside the riverbed band instead of replacing it. I'm assuming the valley floor really sits near h = 0. That depends on how HeightField shapes its terrain and still needs a look. A test should check that a texel at the lowest flat height gets roughly the lakeBed colour, and that one between 0.01 and 0.04 keeps the riverbed tone.